A filename edit control set to the combo-box style (FileEditStyle = fsComboBox) should present its browse dialog's file-name field as a drop-down that offers the history of earlier names. With the Qt backend, the dialog instead shows the plain name field, so the earlier names cannot be picked from a list there. That makes the two styles look and work alike in the dialog. The Qt dialog should show the name field as an editable drop-down listing the history, newest first. Tests should be able to read back which names that list offers.

Today the Qt file dialog runner hides the sidebar when asked, sets the initial directory, selects the requested file, sets the default suffix and then does its own handling of R.History. The name field is always the dialog's plain QLineEdit, named "fileNameEdit". The session exposes FileNameText and SetFileNameText on that edit. Nothing tells the runner that the caller wants a combo box, so the request needs a flag. The filename edit control sets it when its style is fsComboBox. The session interface also needs a way to report the list's entries. That is a new pure virtual, so every other session implementation has to provide it too, probably returning empty for a plain field.

I could rebuild the name row myself, or subclass the dialog. The simpler route is to keep QFileDialog's own line edit, because the dialog's completion, validation and accept logic all use it. I wrap it in an editable QComboBox, put the combo where the edit sat in the layout and hand the edit to setLineEdit. The layout's replaceWidget returns an item that I delete. I do this only when the edit is found and the dialog has a layout; otherwise the field stays plain. The history goes in as items, and the combo uses NoInsert so typed text does not pile up in the list. The current index is -1 so no history entry overwrites the name. All of this happens before selectFile, so the requested file name still lands in the edit afterwards.

FileNameChoices finds the edit, casts its parent to QComboBox and returns the item texts. For a plain field that cast fails and the result is empty. A test should check two things with the flag on: the choices equal History in order, and FileNameText still reflects R.FileName. With the flag off, the choices should be empty.